When Shift+Tab brings the focus back into a control, the control cannot tell that the focus is moving backwards. On Qt it gets the focus as if by a forward Tab. Controls need to know the direction so that backward moves are reported as such and can behave like backward moves.

Today the form's MoveFocus walks tabOrder_ in either direction, but it calls TakeFocus with no arguments, so the direction is lost at the control. The Qt TControl always calls setFocus with Qt::TabFocusReason, and TRadioGroup does the same on its chosen or first button. A Shift+Tab therefore reaches the widget as a forward Tab, and anything that reads the focus reason gets it wrong. The fix is to give the virtual TakeFocus a bool forward parameter and let each backend use it. Qt maps false to Qt::BacktabFocusReason. The Win32 FocusOn has no reason argument, so there the parameter is taken but not used.

I am changing the signature instead of adding a second virtual, because a second virtual would let the two overloads drift apart. Every override has to change with it: TRadioGroup on both backends and the base class on both. Any other subclass that overrides TakeFocus still needs a look, or the compiler will flag it as marked override without overriding anything. A test should run MoveFocus(false) on a Qt form and check that the focused widget receives BacktabFocusReason.